When a discovery run fails, signseek-find only says "the device search could not run" or "the bridge search could not run". The user never learns why it failed. Each run should report its own reason, so the user can tell a real fault from an empty network. A run that fails without giving a reason must still never look like a clean, empty result.

Today Execute fills a DiscoveryRequest with the ttl, the interface address and a pointer to the count, then calls the run. The only sign of trouble is a null records pointer. RunSearch turns that into the devicesRunFailed and bridgesRunFailed booleans, and the caller prints a fixed sentence for each. Whatever the run knew about the cause is lost. I'll give RunResult a failure string and point request.pFailure at it, so a run can write its own one-line reason. I'll also pass settings.observer through as pFailure's neighbour pObserver, so verbose mode can watch the probes and answers of both runs. The DiscoveryRequest fields need a look to make sure they exist with these types.

In RunSearch I'll copy both strings into SearchOutcome. A run can fail without writing a reason, for example if it bails out before it gets to report one. For that case I'll fill in the old fixed sentences, which keeps an empty network and a silent failure apart. I'll keep the booleans, since callers may still check them. A test should cover three cases: a failing run that gives a reason passes that reason through; a failing run with no reason gets the fallback; a successful run leaves the field empty.